Rich-text cells in the owner-drawn list view are flattened to plain text. On screen and in print they lose their fonts, sizes, colours and paragraph alignment. On screen, the base list's own item drawing then paints the raw cell texts over what was drawn. The printout measures these cells as plain text, so larger fonts get cut off. Rich cells should show and print as formatted text. A selected cell should take the selection's text colour unless SelectionRTFKeep says to keep its own colours. Text that only looks like RTF should still show as it is.

Right now DrawItem calls DrawItemCells and then TListView::DrawItem. That base drawing paints the item's raw texts over the cells we just drew, so I replace it with a direct call to OnDrawItem when one is assigned. User handlers still run, but nothing overwrites the cells. Inside DrawItemCells, any text starting with "{\" goes through RichCellPlainText and then down the markup or plain path. Worse, a rich text can still pass the IsURL test and get underlined in URLColor. I flag rich text early and keep it out of URL styling.

For the drawing itself I add a helper, DrawRichCellText, that wraps DrawRichTextCell. The screen and the printer both call it, and the printer canvas uses a mapping mode. So the small inset of two pixels at 96 dpi is scaled by the canvas's LOGPIXELSX, falling back to 96 when that is not positive. It is then converted to logical units by taking the difference of two DPtoLP points, and the rectangle keeps its size. The helper returns false for text that is not real RTF, and that case drops through to the markup or plain path untouched. A selected cell passes a text colour, the font's current selection colour. That happens only when the cell actually shows the selection look (row select, the current cell under SubItemEdit or SubItemSelect, otherwise column 0), SelectionRTFKeep is off, and the canvas is the list's own. Copies drawn onto other canvases pass clNone and keep their colours. The recolouring covers a fixed 255 positions from the cell's start, held in a named constant.

Printing needs matching work. PrintRow currently flattens any text containing "{\" anywhere, and MeasurePrintCell flattens only texts that start with it. I unify these so print treats "{\" anywhere as rich, and state that difference from the screen test explicitly. Measuring should use the document's real extent. That needs an Extent on TRunListDocument: the widest line and the summed line heights, laid out so wide that lines break only at explicit breaks. RichTextCellExtent probably relies on it. When printing, the cell is filled with its brush first because the rich renderer draws only text. If the helper declines, the text prints as it is.

A PDF test should print a list with a plain row, a row whose caption and note are RTF with a red bold run, and a row holding "{\x no rtf}". It should check that the words come out in order, that no control words leak through, and that the red word sits in red pixels while its neighbours stay dark, using pdftotext bounding boxes and a pdftoppm picture.